When "Bypass Linked" is on and a host switches off the bypass of a section linked to it, the plug-in puts that bypass back on. The host never learns of this. It keeps showing the section as not bypassed, and a fresh instance restored from the saved state reads "on". The same gap can follow from turning on the master or linking a section. The host should always read the bypass value the plug-in actually holds, so that the live instance and a restored one agree.

Today parameterChanged handles the link rule by calling setSwitch on a linked section's bypass. This happens when bypassLinkedParameter turns on, when a section's link turns on while the master is on, and when a held bypass gets a write below 0.5. The last case is the one the host triggers. parameterChanged probably runs inside the host's own parameter call. The wrapper around that call keeps our write-back from reaching the host as a change notification, so the host's view stays at the value it wrote while the plug-in state holds 1.

Writing the value again synchronously from the same place won't work, because it would hit the same suppression. So I'll announce the held value later, outside the host's call. A linkedBypassAnnouncer member gets one job per linked section. In addLinkListeners it watches index i with that section's bypass parameter. In parameterChanged a small lambda, setLinkedBypass, sets the switch and requests an announcement for that section index. I'll use it in all three places, which means replacing the range-for loops with indexed loops. Unlinking still leaves the bypass alone. The "on" write-back re-enters parameterChanged and does nothing, so the hold still can't loop. The announcer's own implementation, and how it defers and re-notifies, still needs a look in its file.

The test should go through a loaded plug-in the way a host does. Link the clipper and the high shelf and turn the master on, then check the host reads both bypasses on. Next, set each bypass to 0, pump messages, and expect the host to read 1. Finally, save the state and load it into a new instance, and check that every parameter value matches.